The default catalogue files shipped beside the program only hold the basic terminal parameters. A fresh installation therefore cannot describe most of what the simulated terminal sends by default. That includes its power-outage alarm, its normal task reports, the task parameters when they are read back, and the records of relay tasks. Those frames show up as undescribed data. The shipped catalogue should describe everything the simulator sends in its default setup, item by item. The simulator tests should confirm this against the real shipped files rather than against hand-built catalogues.

In its default setup the simulator's terminal raises alarm E2000001 and reports normal task E0000301 on its timers. It also answers reads of task parameters and range reads of relay task records such as E0000401. Until now the default dataset.xml matched the built-in catalogue exactly. Tests that needed the alarm described had to splice an E2000001 group into a copy of the file, as WriteCatalogueWithAlarm did. With the catalogue now extended to hold the normal tasks E0000301–E00003FE, their relay counterparts, the alarm and the file-transfer sets, I want a simulator test that proves the shipped catalogue actually covers the default traffic.

The test builds a CSimCatalog from VARDEKO_CATALOG_DEFAULT_DIR. It sets the heartbeat off and the alarm and task periods to 5 seconds, then logs in and ticks 5000 ms. It expects exactly two reports: the alarm first, then task 1. For each frame it checks that ExpectSound accepts it against the shipped catalogue. It also checks that CFrameParser's detail text contains the named data set, for example "E2000001(停电事件)" and "E0000301(普通任务1)".

It then reads the parameters of E0000301–E0000303 with AFN 0x0A and expects one answer whose detail shows the valid flag as 01(有效). That confirms the task parameter layout is decoded. Last, it range-reads relay task E0000401 over one hour with density 2. The answer may span several frames, so I only assert that it is non-empty and that its first frame is AFN 0x12. I then check that every frame mentions "中继任务1", so no continuation frame slips through undescribed.